Loading a board file builds a whole nlohmann::json tree before the reader looks at any of it. The reader then walks that tree through path-carrying references and builds a message path string for every value it finds. On large boards this costs time and memory that the load should not need. The wanted outcome is a loader that reads values as it meets them and stays strict: it still refuses unknown keys, out-of-range integers, bad layers and over-long strings with clear messages, and it builds the same model it builds today.

Today the value helpers take a `Ref`, which is a pointer into a parsed nlohmann document plus a path string. `Fields` wraps an object and records every key asked for in a vector of strings. `Done()` then walks all the object's items to refuse the unknown ones. `List` checks an array's size up front and hands out entries with a freshly built "[i]" path. Each present value costs a string concatenation for its path, and each lookup is a `find` in the json object. The whole document also has to sit in memory as a tree first. Most values pass their checks, so almost all of that path-building is wasted.

I want to move the value layer to simdjson's On-Demand parser. Values are then read in document order as the reader iterates, not looked up by key. That changes the fault model. A helper no longer knows its path, so it throws a `Fault` carrying only `what`, and the reader, which knows where it is in the iteration, adds the place. For faults found after an object has been read, `Fail` can carry a key. `place` stays for the rare fault found away from the reader's position. Messages are built only on the refusal path: `FailRange`, `FailFraction` and `FailNotInteger` are out of line and marked unlikely.

Keys become numbers. A small open-addressed `KeySet` of 128 slots maps each kind's key names to their positions. At most 64 keys are allowed, so a `uint64_t` seen-mask via `Bit` can track which keys were present and catch duplicates. The hash mixes the length with the first, middle and last bytes. `Find` returns -1 early for an empty key, because the hash indexes `key[0]`. I prefer this to a `std::unordered_map`, which would hash strings and allocate, and to keeping the vector-of-strings scan that `Done()` does now.

Integers need care with On-Demand. Booleans still count as 0 and 1 for unsigned bytes. Anything that is not a number is refused. `get_number` distinguishes signed from unsigned 64-bit values, so I check each against the width's bounds and quote the number itself in the range fault. When `get_number` errors (probably an integer too big for 64 bits), I fall back to `get_double` so the message still shows a value. A real number reported as a double is refused as a fraction. Strings are read as a view of the file text when they have no escapes, and through a scratch buffer when the host form differs. `AreaId` treats 7 and "7" as the same polygon id, and `LayerKey` becomes `LayerOfKey` taking a view.

This is not a local change. Every reader function moves from `Fields&` to `Value&`, with per-kind key tables and lambdas for the keys that need special handling, as the net, class and component readers already sketch. Objects now go straight to `server_.Add` and are not staged in vectors. That means a refused file must leave no board behind, and that needs checking where the load is driven.

The differential fuzz test no longer has an exact reader to compare against. It should use nlohmann as a second parser and pin three things. First, anything the reader takes is well-formed JSON. Second, reversing every object's keys builds the same model, handle for handle, showing the streaming order doesn't leak into the result. Layer maps are the exception, since there the later key wins when two keys name one layer. Third, a refused file leaves nothing behind.